A journal record whose check value is good is trusted wherever it lies in the journal. If the file system loses or doubles a block of the journal, a whole record can end up at another record's place, and the roll-back cannot see the mismatch. New journals should record enough that the roll-back can tell a record in its own place from a misplaced one. Journals already on disk, both the checked kind and the older unchecked kind, must still roll back under their own rules. The header block also needs to say which kind a journal is.

Today a journal header block carries the data file's header record, then the layout word at 1012 and a CRC at 1016. That CRC covers bytes 0..620 and the layout word, and the layout word is kIdxJournalChecked ("JNL2") or 0 in older journals. Each 1048-byte record at 1024 + 1048*r starts with a CRC of bytes 4..1047. The word at offset 4 is always zero; in memory it holds a file handle. The CRC proves a record's bytes are whole. It does not prove that the record sits at slot r. If the file system doubles a block, the slot after it holds an intact copy of the one before. If it drops a block, later records shift. In both cases every check passes, and the roll-back would apply a page image to the wrong record's place or skip one.

My plan is to store the record index r in the word at offset 4. The CRC already covers that word, so no record grows and no field moves. I can't just start writing r under the JNL2 layout value, because a JNL2 journal legitimately has zero there, and only record 0 would look right. So I'm adding a third layout value, kIdxJournalIndexed ("JNL3"). The header CRC covers the layout word, so one damaged byte cannot turn a JNL3 header into a valid JNL2 one. That lets the reader keep three rules apart. JNL3 means check values plus index. JNL2 means check values with the index word zero. Layout 0 with a zero check word means neither. I considered mixing r into the CRC seed instead of storing it. That would only make a misplaced record look damaged, and it would not show which slot the record came from.

Record 0 has index 0 in both JNL2 and JNL3. That is fine, because the header's layout word decides which rule applies. A header with layout 0 but a nonzero check word still counts as damaged, not as the oldest layout. In JNL3, the index has to be written before the record CRC is computed, or every record would fail its check.

Several other places have to change with this. IdxJournalEncodeRecord needs r as a parameter and writes it at kIdxJournalTagIndex, and every caller has to pass the slot it is actually writing. IdxJournalBracketBegin writes the new layout value. The record-check and header-check helpers move out of the anonymous namespace into IdxJournalRecordCheck and IdxJournalHeaderCheck, so that tests and the journal survey can build and verify images with the same CRCs. I'm also naming the link offset 16 as kIdxJournalTagLink for completeness. The roll-back and survey code that picks a layout probably needs a look so that it understands JNL3 and compares each record's index to its slot.

The tests should build journal images that hold a duplicated or missing record with a correct CRC. They should show that the roll-back does not apply the misplaced record and that the survey reports the problem. They should also confirm that JNL2 and layout-0 journals still roll back as before. Finally, a JNL3 header with one damaged byte must be classed as damaged, never read as JNL2.